On Form 1120 line 37, the amount typed as "credited to next year's estimated tax" is overwritten. When the overpayment drops below it, the typed amount is clamped down for good. If the overpayment comes back, the preparer's choice is lost. The typed entry should stay as typed, and the credit actually used should be shown next to it. The same problem exists on the 1120X credit.

Right now Recalc writes the clamp straight into cePg1Credited, which is the field the preparer types into. If the overpayment is smaller, it copies the overpayment text over the credited value. So one recalc during a period of tax due, or with a low overpayment, destroys the original entry. Calc1120x does the same with ceXCredited. I'll split the input from the result. The preparer types into a new override element, cePg1CreditedOvr (and ceXCreditedOvr for the 1120X). cePg1Credited becomes computed: blank if the override is empty, the overpayment if that is smaller than the override, and the override otherwise. The refund still subtracts the computed credit.

On the page, QoCredited has to bind to the override. The computed credit gets its own read-only field, edCreditedUsed, with a "Credited:" label, so the preparer sees both values. The existing tests have to set the override instead of cePg1Credited. They should also check that the override keeps its typed text after a recalc. One sequence needs a test: overpaid, then owing, then overpaid again. In the middle step the credit should be blank, and at the end the full credit should be back with the matching refund. The page test should check QoCredited, the override field and the shown amount.